When --timeout ends a script, the command must also end every process that script started, however that process got away: detached, in its own session, reparented, or ignoring signals. Today some of these escape and keep running after the command returns, so a timed-out run can leave stray work behind. That breaks the promise made in the file's header comment.

The existing timeout tests check that the command ends within a second of its time with status 1, including a script that waits for input that never comes. The header comment also promises that every process the run started goes with it, but no test checks that promise for children that leave the ordinary process tree. A child that calls setsid, double-forks so it is reparented, or changes its process group would likely survive a kill aimed at the group. The kill path probably needs to track descendants by something they cannot shed, and that code still needs a look.

For the test I use a shared helper, EscapingChildren, built with a count of 9. It provides the script and a left() query that lists survivors. The script prints "started" and then waits, so after --timeout 1 the test expects status 1 and output of exactly "started\n". Reaping can lag the command's exit a little, so I poll left() for up to a second, sleeping 10 ms between checks, before I assert that nothing is left.